Today the command-line batch refuses a run only when the first source's result would replace that first source on disk. Other collisions go unnoticed. A later file's result can land on another source, or two files can produce the same result name. When that happens, files are silently overwritten mid-run. Without /r, such a run should be refused up front with the usual overwrite message and the clashing name. The run itself should also fail a file whose result was already claimed by an earlier file, or which would replace a source without /r. That guards against names differing from the up-front check.

Right now RunCommandLineBatch checks only ResultReplacesSourceOnDisk on sources.front(), and only when there are no earlier messages and /r is not given. Any other collision passes. That includes result against another source and result against result. The process then starts and writes whatever names it computes. I want to keep that first-source check exactly as it is, so its message stays unchanged. Only when it passes do I ask a new clash check, FirstExpectedClash over all sources and options. On a clash I push the same overwrite text, kept in one constant, and then the escaped clash text on the next line.

A pre-run check alone is not enough. Names can shift during the run because a file that cannot be read does not consume running numbers. So the batch also needs to know whether results may replace sources. I pass replaceSources into batch.ResultsMayReplaceSources. The process then claims each result name in listing order inside TakeNumbers, so the earlier file keeps a contested name. The result name depends on whether the file was read as JPEG, so TakeNumbers needs that flag. Claims apply only to runs that write files, not uploads. The expected-names helper tries both extension forms per source, since the extension isn't known before reading.

Tests should cover a few cases. Two sources mapping to one result fail only the later file, whatever the worker count. A damaged file in between must not cause a false clash. Existing tests that deliberately replace sources must set ResultsMayReplaceSources. On the command line, a non-first collision needs to give the two-line message and start nothing.